Music files can be uploaded twice. This happens when the periodic status check runs while the revision upload is still handing a closed revision's files over to the music upload. At that point the revision upload's queue is already empty, but the music upload may not have counted any file yet. The status check then decides the hub is idle and queues those same files from the database. The check should treat a revision that is being handed over as outstanding work and leave its files alone. Files that are really left over should still be re-queued once the handover is done.

ServerProcessor::RunStatusCheck decides it is idle when the revision upload's GetQueueSize() is 0 and nothing is pending on the music upload or the upload requests. Only in that case does it go on to re-queue refused revisions and files still waiting in the database. The flaw is that GetQueueSize only counts _tasks. ProcessorWithTaskQueue::Process pops a task and unlocks before calling ProcessTask, so a revision that a worker is busy with is invisible. During that window its files still sit in the database with their not-yet-uploaded status. The music upload has not seen them yet either, so the check queues them a second time.

The fix I want is a count of "waiting plus in service." I'll add an _inService counter to ProcessorWithTaskQueue. It is incremented under _queueMutex in the same critical section as the pop, so no reader can see the task in neither place. It is decremented under the lock after ProcessTask returns. GetUnfinishedTaskCount returns _tasks.size() plus _inService, and RunStatusCheck uses it in place of GetQueueSize. I'd rather not check the music upload more cleverly or mark files early, because the revision upload alone knows whether it is still working. This counter is also generic, and other processors could use it. GetQueueSize keeps its meaning for the existing callers. A revision finishing a moment after the check only delays the re-queue until the next check, which is the accepted cost. The hub also needs a GetRevisionUpload accessor for the test.

The test holds the journal so the revision upload's worker is stuck inside the task. It then asserts the queue size is 0 while the unfinished count is 1. That is exactly the case where the old check misfires. A status check run then must produce no music upload and no upload state, only the revision and one job poll of context 0. After the worker drains (polled with usleep), a second check must queue the file for "srv-a" exactly once.